Scalar multiplication on the curve cannot yet take a secret multiplier with a generator known in advance. Both existing routes follow the bits of k and branch on special cases: addition stops early at infinity and at equal or opposite operands, and doubling tests for Y = 0. I want a multiplication of a fixed base point G by a secret k, with 0 < k < q and q the odd prime order of G, built on a table computed once for G. No branch or table index should depend on k. The result must be in normal form with Z = 1 and must agree exactly with the existing multiplication.

Today ecp_add_point works on the Jacobian point p and the affine point (x2, y2). It returns early when either one is at infinity, then forms H and S2. When H is zero it tests Y1 + S2 and S2 − Y1 and either writes infinity or calls ecp_double_point. ecp_double_point itself returns infinity when Y is zero. Those branches are right for public inputs, but a ladder over secret digits cannot use them. I will split each routine into a plain formula core and a thin wrapper. ecp_double_jacobian has no Y = 0 test, which is fine because no point of odd order has Y = 0. ecp_add_mixed computes the sum without any branch and reports H = 0 and R = 0 as all-ones-or-zero masks from a zero test with no early exit. ecp_add_point and ecp_double_point then keep their current behaviour on top of these cores. Making the general multiplication constant-time instead would slow the public-scalar paths, such as the dual multiply, for nothing.

The table stores, for each 5-bit window i, the affine odd multiples (2j + 1)·2^(5i)·G for j = 0..15, in working form. Lookups must read every entry and pick one by mask. Odd signed digits need an odd k, so for an even k I multiply by q − k and negate the result, which is the same point since q·G is infinity. When the mask of ecp_add_mixed says the result is void, the right value (infinity, or a doubling when the operands are equal) has to be chosen by mask, not by branch. Even then, the whole scheme stays branch-free only if the field operations are, which means it depends on the fixed-width paths in gfp.h.

The header needs stddef.h for the size_t table size. It also needs the helpers that give the window count and the table length for n limbs, so callers can allocate the table. The table builder returns a status.

The test should compare against the GMP model and against ecp_multiply_plain, limb for limb in all three slots. Besides random scalars, it needs the values that reach the special cases. That means 1, 2, 3, 15, 16, 17, q − 1, q − 2, q − 3 and (q ± 1)/2. It also needs the scalars whose partial sums wrap around q in the top window, of weight 2^t: 2^t mod q, which gives infinity there, and 2^(t+1) mod q, which gives equal operands, each together with its negation.